The long IPC reports, the device list and the client state XML, are formatted on the main thread while the asking channel thread just waits. The answers are large, and their wide-string form alone runs to megabytes, so the UI stalls. The main thread should only take the data snapshot, and the asking thread should build the report text, keeping it as UTF-8.

Today processRequest posts the request, and the main-thread handler returns a finished wxString. SyncClass::waitForAnswer hands that wxString back. answerDeviceList and answerClientState take a ClientSnapshot and format it right there, so all the formatting cost and the wide-string copy land on the main thread. I want the main thread to take only the snapshot, held in a shared_ptr to const, plus a builder closure that SyncClass stores through deferAnswer. waitForAnswer then returns both the text and the builder, and processRequest runs the builder on the channel thread and returns its std::string as-is. Returning std::string from the builders and processRequest keeps the UTF-8 from being widened. The client-state XML is already produced as UTF-8 by tinyxml2's printer, so the builder returns those bytes directly. buildClientStateXml stays as a wxString wrapper for other callers.

There is an edge case. If shutdown already completed the request, a late deferAnswer must be ignored so the forced answer stands. The test should pin three things. The builder runs on a thread other than the main one. A deferred answer wins over a text that complete also sets. A deferral after kShuttingDownAnswer leaves no builder and keeps that text.